When a mail check fails, the session log only shows what we sent to the IMAP server, never what it answered, so it is hard to tell how far the dialogue got. The server's lines should be logged too, but a fetched mail's bytes must never appear there, only its size. Also, a server that expects TLS from the start stays silent when we wait for a STARTTLS greeting. The user then sits through the full timeout and gets "Operation timed out". The wait should be short, and the error should say that the server sent no greeting.

The session tests drive ImapSession through a fake channel that records the commands we send, and in `logged` the lines we log of them. Nothing records what the server sent. The channel interface is getting a `LogReceived` hook, and `ImapResponseReader` can report each line it reads and each literal it reads as "(N bytes)". So the session has to wire the reader's transcript to the channel. The test's fake channel then needs a `received` list that fills from `LogReceived`. I am logging at the reader, not in the session's own parsing, because only the reader sees every line, continuation lines of a FETCH included. Summarising a literal there also keeps mail bodies out of the log by construction.

In the full STARTTLS/LOGIN/FETCH/LOGOUT scenario, the test should pin down these points:
- The first received line is the Dovecot greeting and the last is the LOGOUT OK.
- The FETCH line for UID 7 ending in `{size}` is followed by "(size bytes)" and then ")".
- No received line contains "begin 644", text that sits inside the mail.

That last check catches a literal leaking through. `std::find` needs `<algorithm>`.

For the silent server, the session should call `AwaitingGreeting(true)` before reading the greeting and `AwaitingGreeting(false)` once it comes. The real socket can then shorten its timeout to at most `kGreetingSeconds` and restore the full wait afterwards. If nothing arrives, the session should report "The mail server sent no greeting", not the socket's timeout text. The new failure case uses kStartTls with an empty script and expects exactly that message with no commands logged. It proves we send nothing, not even STARTTLS, before a greeting. I still need to check how the fake signals an exhausted script, probably as end of input or a timeout, and make the session map both to this message. The existing "a silent server" case, which goes silent after login, must keep its "Operation timed out" message.